The registry put-back journal and recovery need to tell whether an earlier launcher is still alive, judged by its process id together with its start time. The recording order already does this check with its own private helpers. The process-identity check should live in one shared place, so that the recording order and the new journal recovery cannot drift apart on what counts as a living launcher.

Right now RecordingOrder.cpp has its own helper in the anonymous namespace, processStart, which wraps GetProcessTimes. stillRunning opens the member's process with PROCESS_QUERY_INFORMATION | SYNCHRONIZE. It treats any wait result other than WAIT_TIMEOUT as gone. It then compares the start FILETIME, so a reused process id does not count as the same launcher. The constructor uses processStart on GetCurrentProcess to stamp self_.started. The journal recovery and Mallowbrook now include launch/LauncherIdentity.h, and they need exactly this judgement for journals left by killed launchers. I'd rather not copy the logic a second time.

I'll make RecordingOrder use the shared functions. stillRunning becomes a call to isLauncherRunning(member.processId, member.started). The constructor calls processStartTime, and I'm assuming it keeps the same bool-and-out-parameter shape as the old helper. The local processStart and the OpenProcess code go away. The shared version still needs a check that it keeps every edge case of the old one: OpenProcess failing must count as not running, an exited process must too, and so must a matching id with a different start time. sameMember stays as it is, since it compares recorded members and does not touch live processes.

A test should pin down two cases. A killed earlier launcher must be passed over both in the recording order and in journal recovery. A live one must still be waited for.